The office check reports only which office product it found, not which LibreOffice installation a run uses or where that run leaves its profiles behind. Users with several installations, or who want to clean up afterwards, cannot tell either. The check should report both, for LibreOffice only.

Today `probeOffice` fills in `OfficeStatus` with availability, product name, version and reason, and nothing about locations. To report locations, the status needs two new fields, `program` and `profiles`, which stay empty for Word. I fill them in `probeOffice` by asking what kind of engine it was given. I use `dynamic_cast` rather than adding a virtual method to `OfficeEngine`, because the Word engine has nothing to offer here and the location helpers already exist as statics: `LibreOfficeEngine::findOffice`, `defaultProfileFolder`, and `LibreOfficeWorkers::workersRoot`.

The workers engine exists only when `QUILLORE_OFFICE_WORKERS` is defined, so its include and its branch must be guarded. For a workers engine, `profiles` should be the workers root, not the single default profile folder. If `LibreOfficeWorkers` turns out to derive from `LibreOfficeEngine`, the later plain-engine branch would overwrite that value, so I need to check the hierarchy. The CLI check output also has to print the two values. The test should pin the line order: the program line is executable, the workers' profiles line is the given cache plus `/quillore/workers`, and the native and office-program lines follow.